The channel editor dialog builds its body-text labels with a private helper that sets plain-text format and the shared body text colour. Other dialogs probably need the same labels too. That styling should live in one shared place so every dialog's body labels look the same and can be changed together.

In the channel editor, MakeBodyStatic is defined locally in an anonymous-scope helper block next to ComboInt. It creates a QLabel under the given parent, sets the object name, forces Qt::PlainText, and overrides the palette's WindowText with look::kBodyTextColor. Nothing about it is specific to channel editing. Keeping it here means any other dialog that wants the same body label has to copy it, and the copies can drift in colour or text format. I want to move it into the shared ui layer as a header, ui/body_static.h, alongside edit_rules, lang_text and shared_look, and include that header here instead.

The call sites in this file should keep working unchanged as long as the shared version keeps the same name, signature and namespace visibility. I still need to check how the new header exposes it and adjust the calls if it sits in a namespace. I also need to look for other dialogs that carry their own copy and switch them over. A test should confirm that a label made through the shared helper keeps its object name, is plain text, and uses kBodyTextColor for WindowText.